The driver keeps command-line outcomes in free-standing globals: the linker suffix, help and version requests, echo-only count, save-temps settings, compare-debug state, the offload target list, the response-file flag and the time report file. Tests have to poke and reset these globals by hand, and one run can leak state into the next. These values should live with the rest of a run's state so that each run owns them.

Today print_requested_info reads the globals linker_suffix, help_requested and version_requested directly, even though it already takes a run_state. export_offload_target_names takes no argument at all and frees and clears the global offload_target_list. The run_state already groups per-run data, such as compilation.commands_run_count and specs, so I am giving it a command_line member that holds the parsed-option results. Callers then reach these values through run.command_line. That follows the pattern the compilation group already uses, and I prefer it to wrapping the globals in accessors, because accessors would still share one copy across runs. export_offload_target_names now takes run_state&. find_compiler_entry takes the run instead of the specs, so it can probably reach the new state. Any other reader of these globals still needs a look.

The existing semantics have to carry over exactly. -print-prog-name=ld still gets "ld" plus the suffix only when a suffix is set, and the joined text is still pushed onto made_option_texts. Help without -v still returns early. The offload list is still exported only when it is non-null and non-empty, and it is still freed and nulled afterwards. The info-output tests set help, version and the linker suffix through info_run().command_line. The execute, spec and env tests switch over the same way, and fixtures reset the fields on the run, not the globals.